The community and selection tests reach into internals instead of doing what a user does. The refused delete of the selected community is driven by calling the navigator directly and expecting a silent abort. The "close all windows" refusal comes from triggering the action by hand. The selection command is looked up by its menu caption. The main window's commands are now registered with stable identifiers. These tests should press Ctrl+Delete and F2, see the program's warning, and find the selection command by its identifier, so that a caption change cannot break them.

Today `TheSelectedCommunityCannotBeDeletedAnyOtherCan` calls `HYMNavigator1->EjecutarBoton(TNavigateBtn::nbDelete)` and wraps it in `EXPECT_THROW(..., EAbort)`. The comment says the abort is silent at the event loop. The message text is still captured by the `Modales` waiter. That test checks the command's plumbing, not what the user meets. Refusals are moving to the program's warning. The parameters test in the catalogue file now catches `EAviso` with its message, which suggests the delete refusal should reach the user the same way. So I drive the delete with `Teclea(Qt::Key_Delete, Qt::ControlModifier)`. Then the existing checks apply unchanged: the dialog text contains "No puede borrar la comunidad que tiene seleccionada", SYS_COMUNIDAD still has 2 rows, and community 4 can then be deleted. I still need to confirm that Ctrl+Delete is the navigator's delete shortcut and reaches it from the screen that has the focus.

The `Seleccion` fixture finds the action through `TFMain::kOrdenSeleccion`, which is effectively the menu caption. Commands are now registered with an `Id` separate from `Titulo`, and the selection command's title carries the F2 hint padded with spaces. So I look it up by the identifier from `UOrdenes.h` and add that include. `ASSERT_NE(seleccion, nullptr)` stays as the guard.

In `RefusedWhileScreensAreOpenAndF2RunsIt`, `seleccion->trigger()` proves nothing about F2, even though the test's name claims it. I send `QTest::keyClick(principal.get(), Qt::Key_F2)` instead. That only works if the main window binds F2 as a real shortcut and not just as text in the title, which I still need to check. The test should then see "Cierre todas las ventanas antes de cambiar de comunidad" and, after `CierraVentanas()`, carry on as before.